In resident mode the notification-area icon's menu is fixed. It offers only New, Open, Find in Files, Open Project and Exit, and every item brings the window back before the command runs. I want that menu to list the recent files and recent folders, plus Favorite Folders and the longer recent list, so I can reopen work without bringing the window up first. If an opening command ends up opening nothing, the program should stay in the notification area. An editor started beside the main one, with /M, a project or MultiInstance, should get no icon of its own, and closing it should end it.

Today `buildTrayIcon` runs once. When Resident is set and a system tray exists, it creates the `QSystemTrayIcon` and a `QMenu` holding four command ids (57600, 57601, 32782, 32806) and an Exit item. Each command item calls `showAtSavedPlacement()` and then `router_->executeById(id)`. Because the menu is built once and holds nothing that changes, it cannot show recent files or folders. Those lists change while the program runs, so a menu filled at startup would go stale. The wanted menu has to be rebuilt every time it opens. I'll clear and refill it on `aboutToShow`.

With the tray logic growing to a builder, a filler and a dispatcher, I'll move it out of this file into its own file. I'll take `kTrayTip` and the `QSystemTrayIcon` include with it, and this file keeps only the toolbars, status bar and function-key bar. The click behaviour (raise, restore or show at the saved placement) stays as it is. The dispatcher, `runFromTray`, has to remember whether the window was hidden. For commands that only open something (Open, Favorite Folders, the recent-100 list, recent folders and recent files), it should keep the window hidden if nothing got opened. Other commands can show the window as they do now. Edge cases: paths containing `&` must be escaped to `&&`. An empty recent-folder list needs a disabled placeholder item. Folder entries are capped at 10 and recent files at `RecentFileList::kMaxLength`.

The header needs `fillTrayMenu`, `runFromTray` and `setIndependentInstance`. The startup code for /M, projects and MultiInstance still needs a look so it marks those editors before the icon is built. Tests should check that the menu reflects the current recent lists each time it opens, that a cancelled Open leaves the window hidden, and that an independent instance has no icon and exits on close even with Resident on.